Parts of the source have drifted from the project's formatter style, so running the formatter over the tree produces noise unrelated to any real work. We want the code brought back in line with what the formatter produces, without changing behavior, so later changes show only real edits and a formatting check can pass cleanly.

In BotTable::Start, the argument vector is hand-aligned with the value column set for a nine-character flag. "--strategy" is longer than that, so its value sits one column off from the rest. In ReadNewLines, the else-if that bumps fullEnds_ for the first player is split over two lines, where the short-if style puts it on one. Neither affects behavior. The argument order, the trace insertion and the results check all stay the same.

The same drift shows up in sibling files: a trailing comment's spacing, include order, case-label indentation, and string concatenations wrapped at the column limit. I'm applying the formatter output as-is rather than hand-editing to my own taste, so the next run is a no-op. I'm not touching any logic here. No new test is needed. The existing bot-table and chat tests should pass unchanged, and the real check is that the formatter reports nothing left to change.